A connection can be set to hold its site database alone until it is closed, using SQLite's exclusive locking mode. In WAL mode this also keeps the log's index in memory, so no "-shm" file appears. The trouble comes when another connection already has the database open, such as an operator's sqlite shell left idle. Today the exclusive open then probably fails as busy, and the records cannot be stored. The wanted behaviour is to open such a database shared, as if exclusive were off, and store the records all the same.

Today `openAccess` calls `sqlite3_open_v2` itself. It uses read-write with NOFOLLOW and never CREATE, and it records `failureText` on error. Where the exclusive pragma is taken and how a busy lock is handled still needs a look, but the new behaviour needs two things. One is an attempt to take `PRAGMA locking_mode=EXCLUSIVE` before the first read. The other is a way to step back when that cannot be had. I will move the open, the pragma and the schema check on the article table into one helper, `openSiteDatabase`. It takes an `exclusive` flag and closes everything on any failure. `openAccess` can then call it exclusively first and, probably only on `SQLITE_BUSY`, call it again without the flag.

The exclusive attempt must not wait. An operator's idle shell can stay open indefinitely, so the busy timeout is 0 while trying exclusively, and the configured `busyMs` is restored once the schema read succeeds. I prefer this over waiting out the timeout and then failing, because that would block records for as long as someone leaves a shell open.

Some edge cases matter. A missing file, a symlink, a foreign file or one without the article table must still fail and must not trigger a retry. The failure text for those cases stays as it was: `SQLITE_NOTADB` when the table is missing, without the handle's "no more rows" message. A busy result from the first attempt should not be left in `lastFailure` when the shared retry succeeds. The header comment on `setExclusive` needs to describe the shared fallback.

The test should pin both paths down on a WAL database whose -shm is removed first, with the busy timeout set to 20 ms. Held alone, storing a record leaves no -shm file. A separate read-only connection then gets `SQLITE_BUSY`, and after close the count is 3. With a raw shell connection open that has already read the table, `openAccess` must still succeed. The shell must then see the new record, with a count of 4, and the count is 4 after everything closes.